The bitmap buttons on the main form (BitBtn1, BitBtn2, BitBtn3) appear without their pictures, and so do several buttons on the second form. These should show the check, door and book icons from the bundled assets, drawn transparently so that no JPEG background box shows around them. Today the buttons look bare and are harder to recognise at a glance.

Right now Form1::applyLook sets fonts on Label1, Label3 and BitBtn3 but never gives any BitBtn an icon, so the buttons show only text. The pictures are JPEG resources such as ":/assets/check.jpg", ":/assets/door.jpg" and ":/assets/book.jpg". JPEG has no alpha channel, so passing them straight to setIcon would paint a solid rectangle behind each glyph. I plan to add a small helper, TransparentPicture, which loads the resource and masks out the background. Both forms can share it, so Form1 and Form2 get icons the same way.

I am putting the setIcon calls in applyLook and not in the .ui file because that function already owns the visual setup. It is also a place where the transparency step can run before the icon is assigned. Form2 needs the same treatment for BitBtn3, BitBtn1, BitBtn2, BitBtn9 and BitBtn11. The resource paths must exist in the .qrc. A test should check that each button ends up with a non-null icon and that a background-coloured corner pixel is transparent.